A triangle proven flat by 1E-20 whose circumcentre lies about 10^20 out, with π among its points, currently reports that no digit of its measures is certain. That happens although the road runs at a high precision. π keeps only its reading's 64-bit bound, and the flat figure magnifies that bound until it swamps the value. Such figures should show their proven digits instead.

Today BoundedReal::Of takes a typed, non-exact number as its float within its reading's radius. That radius sits at about the float's last place, or wider where the float evaluation cancelled digits. A far or flat figure then divides that width by a tiny value, and no digit is left, however many bits the road uses. In this triangle case the verdict is msg::NoCertainDigit. Widening the road's precision cannot help, because the input bound is fixed. So I enclose the typed term again at the precision in force, whenever it has a term and a nonzero radius. Exact values stay exact, and the old float-within-radius path remains the fallback where no enclosure exists there.

Large trees must not blow the time limit, so the bits come from a budget divided by the tree's node count, with a floor. Fewer bits only widen the enclosure and never make it unsound. FormatReal's midpoint guess becomes a throw of NoCertainDigit. For this test, the flat-triangle case now expects 0, and its comment should say that π is enclosed again at the road's precision.